When the position fit cannot be made, the results view and the copied spreadsheet text leave it out and give no reason. When the fit uses only the edges before the cart stops or turns, they do not say so either. Users should see why a fit is missing, or that it covers only part of the run, so they read the numbers correctly.

Today the header keeps only an optional PositionFit in GraphResults, and results_of_graph calls fit_positions with the strip and the plotted sections. When the fit fails, nothing records why. The tab-separated output then adds no row for the position fit. Nothing states the fit as text for the results view either. The analysis side probably now reports a refusal through an out-parameter and marks a fit that stops before a turn. So I add a PositionFitRefusal field to GraphResults, defaulting to None, and pass its address to fit_positions. I also declare position_fit_text, which gives the values with their standard errors, r², the edge count and a before-turn note, or else the message that messages::position_fit_refused gives for the refusal.

In the spreadsheet output, the fit table gains a remarks column (備考). The before-turn note goes there. When there is no fit, a 位置の当てはめ row still appears with its numeric cells empty, probably with the reason in the remarks. I update the header comments to match. Tests should pin down three cases: the refusal text for each refusal kind, the before-turn wording in both outputs, and that a fit without a turn gets no remark.